When the program receives SIGTERM or SIGINT while the send window is running a mailing, it does not stop cleanly. The run may be cut off mid-way or left on the worker thread while the program closes its database. The signal should behave like pressing "中 断": the run stops and no error box appears. A reader whose mail did not go out keeps its next story, and mail already sent stays counted. Only after that may the program close and end. This matters when the program is stopped by a service manager or by Ctrl+C.

The send window already has a careful stop path. "中 断" and the close box both end a run on the worker thread while the window keeps answering. The existing tests show the outcome: a stop during the countdown ends the run at once, and closing during a run stops it before the window closes, with no boxes and the reader's next story unchanged. A termination signal does not go through this path. I want SIGTERM and SIGINT to reach that same stop logic and to hold back the program's end until the run is over.

A signal handler cannot safely touch Qt objects or the database. So I don't want to call quit or exit from the handler. Doing that would close the database under a worker that may still be writing the reader's progress. Instead I'll add a small core helper, ShutdownOnSignal. It takes a callback and probably turns the signal into an event on the user-interface thread. The callback is what ends the program, and it should only run once any send run has been stopped the same way "中 断" stops it. Reusing the existing stop means the per-reader results stay consistent, with no second cancellation path to keep in step.

Two moments matter most. In the first, the worker is blocked on a server that accepted the connection and never answers. The stop has to break that wait and close the socket, the first reader must show "  中止  ", the second must stay "  ○  ", and the first reader's next story stays "00001". In the second, the signal arrives during the countdown after a successful mail. That mail has already gone out, so reader one must have advanced to "00002", and the second mail must never be sent. A signal that arrives when nothing is running should simply let the callback fire.

For the tests I'll gather the shared setup into openWithTwoMarkedReaders: settings with a chosen wait, story 00001, two readers due for it, open, mark all. I'll also move the existing countdown-stop test onto that helper. I need processEventsUntil, which pumps events until a condition holds and gives up after 60 seconds. Without it a broken handler would make the test hang instead of fail. The signal is sent with kill on our own pid from inside whileRunning. In the stalled case it goes out only once the scripted server has accepted the connection. In the countdown case it goes out only once cell (0,1) shows "  済  ". The helper object must be alive before the kill, or the test process itself terminates. Its scope probably also has to restore the previous handlers, so other tests are not affected.

The SIGTERM test records window->running() inside the end callback and expects it false. This pins down the ordering: the program may only end after the run has stopped. It also waits for the scripted peer to see the connection close within 60 seconds, expects no message boxes, and checks the marks column and the stored next story. The SIGINT test checks that exactly one message reached the server and checks both readers' next stories.

I still need a look at where the real program installs this helper around its main loop, and at how it closes the database after the callback. Those parts belong to the application entry, not to this test file.